Caption handling lives inside Window, which reaches into Label's private state through a friend declaration. A label only refreshes captions when its own cached flag says it captions something. Also, aspect names exist only in the test helpers. Captions should be owned by a separate piece that labels and the window share, and aspect names should be available to logs and tools.

Right now Label::Show, on a Caption change, calls the window's ShowCaptions only if captioned_ is set. Window fills that field itself, along with buddyTold_ and toldLimit_, as friend of Label. The cache makes Label depend on Window's bookkeeping. It also means a label that has just become a caption, but has not been told yet, skips the refresh. Once the window's caption state moves into its own object, Label no longer keeps that cache. So Show always calls ShowCaptionText on a Caption change, and the window decides whether this label is a caption. The external tracker gets at the peer through a PeerKey-gated Peer accessor and no longer needs the friend declaration. CreatePeer switches to the overloaded window.Create, in line with the new peer-kinds header.

I am also moving aspect naming out of the test-only AspectName tables into a public ShownName for each enum. A switch makes an enum value that nobody handles easier to notice than a positional string array does. An unknown value returns an empty view, where the old code gave a "#n" string. Tests should check each name. They should also check that a caption edit on a non-caption label sends no buddy or accessible-text updates.